The paced test ALSA card's stream start marks its first heard frame too early. It reads the time before arming its period timer, although ALSA stamps the trigger time only after the start returns. Capture stamps then drift from when the sound was heard. The first frame should match the moment the start returns, as a real card's driver stamps it.

Today pacedStart sets running, takes first from heardBy(nowNs()) and zeroes consumed, all before it works out the period length and calls timerfd_settime. That system call sits between our reading of the time and the trigger time ALSA stamps once the start returns. So the plugin's first frame is earlier than the trigger stamp by however long the timer setup takes. A real card's driver stamps its start with nothing in between. The fix is to arm the timer first and read the clock last, just before returning 0. I also move running and consumed after the timer so that all the state is set together at the end.

This matters more now that capture states its count at start with monotonicNow(), and that the test checks a 48000 Hz case with a finer phase fit. A test should check that the stamps at the stream's start agree with when the card heard the first sample, within the test's tolerance, at every rate.